An end's source and destination lists are plain arrays, so taking a link off the front moves every link behind it. Groups that drop their oldest members first, while a reader keeps adding others, pay for the whole list on each removal, and long lists become quadratic to drain. Removing links from either side of a list should cost about the same. Inserting near the front should be cheap as well. Connection order must be kept exactly, both in the end and in every filtered view. An insertion must still never fail half-way through a link.

Today sources_ and destinations_ are KitArray<ConnectionLink>. Disconnect and MoveSource take entries out with RemoveRange(index, 1), which presumably shifts every later entry down by one. Removing the first link of a long list therefore moves nearly all of it. The same removal is repeated for each view holding the link, so oldest-first dropping costs time in proportion to the list length each time. Before each insertion in InsertLink, the free function EnsureRoom reserves doubled capacity, so the inserts in InsertLink cannot fail partway through.

I want removals to move whichever part of the list is shorter. To do that I wrap the array in a small ConnectionLinkList class that keeps a head_ offset, with free slots in front of it. RemoveAt shifts the front part up by one and advances head_ when the index lies in the front half. Otherwise it removes from the array as before. When the list empties, the storage is reset to head_ 0. InsertAt fills that front room when the index is nearer the front, or when the array is already full. The second case matters because MoveSource removes and then reinserts. If the removal advanced head_, the array's count does not drop, and the only room left is in front. The header comment states the invariant: room comes from EnsureRoom or from a removal just before.

I considered a real ring buffer, but the code iterates the lists with range-for over begin()/end() pointers and indexes them directly. Contiguous storage with a moving start keeps both working unchanged. Only const access is exposed, so nothing outside can write past head_. Shifting with memmove assumes ConnectionLink is trivially copyable. The parts of the struct I can see are a pointer and an int32_t, but I should confirm nothing else in it needs a copy constructor.

EnsureRoom now becomes a member. When the array is full and head_ is at least a quarter of Count(), it compacts by dropping the front slots instead of growing. This ties the cost of compaction to the removals that made the gap. Otherwise it doubles the capacity, still refusing anything past INT32_MAX. Since it adds one slot at a time, the old extra parameter goes away. Edge cases to check are these: a capacity of 0 grows to 1; head_ is 0 after Clear and after emptying; insertion at index Count() with front room; and RemoveAt of the last element when Count() is 1, where the comparison picks the back path.

Every helper typed on KitArray<ConnectionLink> has to switch to the new class: ViewIndexOf, PositionIn, IndexOfEnd, CountOfEnd, ViewPosition and KnownCopies, plus their declarations in the header. Every RemoveRange(x, 1) becomes RemoveAt. FillView used to empty views with RemoveRange over the whole list and tested Append for a negative result. It now calls Clear, which frees the storage, and Append returns a bool. Anything else in the project that touches these members or expects KitArray behaviour still needs a look.

The test should make a long random run against a plain vector model. It should append, insert into the front half, and remove mostly the first or last link, sometimes a random one. After every step it should compare the end's sources with the model. It should also check that a filtered view, holding every other partner, stays in step, so that each use of the front room, each compaction and each removal path is shown to keep order in both places.